Picture titles and subtitles run off the edges when the run is large. With huge dice counts, a million armies, a billion trials or a 20-digit seed, the centred title or the line under it gets wider than the canvas. It is then drawn past the 40-pixel margins and clipped mid-character at the picture's edge. This hits all four pictures: throw outcomes, throw sweep, whole battle and whole-battle sweep. Longer languages make it worse. I want every title and subtitle to stay whole inside the margins, and to stay readable, whatever the inputs allowed by the command line.

Today PaintTitle sets TitleFont and draws the title centred in a box 40 pixels in from each side, 46 high at y 24. It then sets SubtitleFont and does the same for the subtitle in a 34-high box at y 74. Nothing measures the text first. A string wider than kCanvasWidth minus 80 is still centred on the box, so its ends spill into the margins and past the canvas edge. The cause is the number of digits the command line allows. A million armies per side, 32767 dice, a billion trials and a seed of the largest 64-bit value add up to a subtitle that no fixed font size can hold.

I want to shrink first and cut only as a last resort. A shrunk line keeps every number readable, and numbers are the point of the subtitle. I plan a small helper in the chart-style code. It starts from the given font and steps the pixel size down by one while the bounding rect of the centred text is wider than the box, stopping at two thirds of the starting size. Past that floor it elides on the right, using font metrics for the painter's device, so the line ends in an ellipsis and never goes past the box's edge. One alternative is scaling the painter. That would also shrink the line vertically and squeeze it, and it still needs the same width test, so stepping the font is simpler. Another is wrapping onto two lines, but the boxes are sized for one line and the chart begins right under them.

Both boxes keep their present positions and sizes, so nothing else in the layout moves. The header comment for PaintTitle should say that each line is set smaller, or at last cut short, where it would not fit. The edge cases are a text that already fits, which must draw exactly as before, and a text that fits only after it is elided. The loop ends because the pixel size only goes down and has a floor.

The test builds all four pictures with their inputs at the command line's limits. The throw picture gets kMostDice on each side, the armies are a million, and the stop point is a million minus one for the battle and minus two for the sweep. The run is kLongestRun: a billion trials, the largest unsigned 64-bit seed, and the third field set to true. The sweeps get small grids whose ends sit at those limits. For each picture, in the top 118 rows, which hold only the title and subtitle, every pixel in the outer 41 columns on either side must be kBackground. That is the 40-pixel margin plus the box's outermost column, where a line cut off at the edge would leave ink.

An empty band would pass that check trivially. To guard against it, the test also requires more than 1000 inked pixels in the band, which proves the titles are really drawn. The failure message names the picture and the first inked coordinate. Adding the limits header covers the numeric_limits seed.

Elsewhere, the German text output for whole-battle sweeps with wide army numbers gets its own check for 80-column lines. That is a separate concern from the pictures.